The cursor readout table under the charts cuts numbers short. A channel with a huge offset and five decimals gives a value fifteen characters long, and at the window's default width its column is narrower than the text. The readout should never cut a value or a column title. When the table is wider than the widget, it should scroll sideways, and the layout should leave room for that scroll bar.

In ApplyReadout, the code fills readout_ cell by cell. It calls Relayout only when the readout is shown or hidden, or when the rows change. Nothing sets a floor on column width, so the header squeezes the sections to fit the widget and long values get cut. I will measure the widest text across all the columns: the header titles with the header's font metrics and the items with the table's font. Then I set the horizontal header's minimum section size to that width plus the focus-frame margin from the style, with a few extra pixels. Setting the minimum section size, rather than fixing each column's width, still lets the columns stretch when there is room.

Once columns can be wider than the widget, a horizontal scroll bar may appear and take height from the rows. Relayout needs a ReadoutScrollsSideways check so it can add that bar's height. That check takes the vertical scroll bar into account once there are more than three rows. I record the sideways state before changing the minimum and compare it afterwards, so that crossing that line also triggers a Relayout. The test sets a -9e7 offset with five decimals, checks that the text is fifteen characters long, and checks that every cell's advance plus the margin fits within its columnWidth.